Storing each colour channel also rewrites that channel's bytes in the composite with a strided pass over the whole composite. With three channels that means three strided passes per colour cycle, and the composite may be rebuilt even when nobody looks at it. This is slow on large frames. The composite should be built once, from all three planes, only when it is shown or saved, and the result must stay byte-for-byte the same.

Right now StoreColorChannel does several jobs in one call. It applies the gain table to the frame, copies the result into the channel's plane, and then writes every pixel into composite[3i + k]. That is a stride-3 store that touches every third byte of the whole composite, and it runs once for each channel. I want to split this in two. StoreColorPlane keeps only the gain and plane part, and it checks only the frame and plane capacities. InterleaveColorPlanes does the blue, green, red merge in one pass over three planes. Writing whole pixels is the pattern a compiler can turn into byte shuffles, so on x86-64 ELF I give the inner loop target_clones for default, ssse3 and avx2. A strided store of one byte per pixel gives it no such pattern. The header loses the k parameter and the k > 2 check along with it.

The caller has to track when the composite is out of date. The form sets CompositeStale when a channel is stored and clears it in PrepareCapture and ClearCapture. ShowComposite then interleaves row by row straight into the bitmap scanlines, and BuildComposite fills CompositePlane lazily. The save and preview paths probably need a look to make sure they call BuildComposite first. The tests should pin down the blue, green, red order, odd counts such as 1, 7, 33 and 1027 so the vector tail is covered, no write past 3n, and a false return with nothing written when either the composite or the plane capacity is too small. For StoreColorPlane they should check that a plane that is too small leaves the frame untouched, and that gain 50 gives the expected bytes.